The start-up screen's opponent-strength helper carries too much league bookkeeping of its own. On a background thread it reads the opponent folder, checks the minimum number of entrants, runs the league, decides what counts as failed, and writes the cache. It also reads the cache twice on the window's thread. The cache and the league are meant to be one reusable unit, not a headless-only piece. The screen should only keep the league off the window's thread and show its results, and a stale cache's old figures should never be shown while a new league is played.

Today Refresh reads the whole cache into entries_ with ReadLeagueCache and then calls LeagueCacheIsCurrent separately. That is two reads, and it leaves entries_ holding the stale figures while a new league is computing. OpponentText only hides them because it checks Computing() first. The worker lambda rebuilds the league logic inline: it calls ReadLeagueFolder, compares against kLeagueMinEntrants, calls RunLeague, sets failed when there are enough entrants but the league did not complete, and builds entries and writes them only when there is no folder error and no failure. That logic belongs with the cache. So I am moving the league code out of headless into a league namespace. The cache gets one call that reads it only when it is current, and one refresh call that returns the entries along with a failed flag. This class keeps the thread and the hand-off.

I move the computing_ check ahead of building the cache path, and clear entries_ before a recompute so nothing stale is held. The options (matches, seed 1, jobs = ideal threads minus one) are built on the window's thread and copied into the mutable lambda; only the cancel pointer is set inside. Cancellation still returns before posting back. Includes and types change from headless:: to league:: here, in the editor, in the startup window and in the benchmark. The tests should pin two things: a cut-short run leaves no current cache, and a finished league reads back with all four entries.